While the main window's preview player plays an item, nothing in the folder tree shows which list node the playing item belongs to. Once the user selects another node, the source of what is playing is lost. The node that was selected when playback started should stand out in italics while it plays, and go back to normal when playback stops.

The tree view already keeps per-node data under a custom role: the node key sits at Qt::UserRole + 1, with static Key getter and setter helpers. The preview player work probably needs a per-node playing flag in the same style, and the main window holds the node it started on in m_nodePlaying. I add a second role next to the key role and a pair of static PlayingMark overloads. The getter returns false for a null node, and the setter does nothing for one. The setter stores the flag and sets the italic bit on a copy of column 0's font, so any other font settings on the node stay as they are.

I keep the flag in its own role and don't read the font back. That makes "is this node marked" independent of how it is drawn. It also lets a test check the mark directly: set on start, cleared on stop and after the list plays to its end.